Copying a directory's files currently looks at each target file one at a time and copies each one completely and in place before moving on to the next. On large trees this means many separate lookups in the target directory and strictly sequential copies. What is wanted is to read the target directory's names once, so that files not present there need no lookup of their own. Copies of several files should also be able to be prepared side by side and then put in place in order, each still replacing its target in one step, and with nothing left behind on failure.

Right now the file-services interface has ListFiles, which returns only regular files and links with their stats and sorts them, and ListSubdirs for real directories. Neither one answers a cheap "which names exist here at all" question. CopyFile does the whole job in one call: it makes a temporary beside the target, checks that the source did not change, and publishes the copy, leaving no temporary on failure. The engine's per-file loop therefore has to ask about every target separately, and it cannot separate the slow copying work from putting each copy in place.

I'm adding ListNames. It returns every name in a directory whatever the kind, unsorted, skips "." and "..", never lists the program's temporaries, and clears stale ones the same way ListFiles does. A failed listing returns an error with `out` empty, so the caller can fall back to looking at each name on its own. I'm also splitting CopyFile in two. PrepareCopy does everything up to the final step and hands back a PreparedCopy. Its Publish puts the copy in place in one step; a link at the target is replaced, not written through. Destroying it unpublished removes the temporary. Returning an owned object through unique_ptr gives that cleanup for free on every error path, which is why I prefer it to a temp-path string the caller would have to tidy up. On error, `ready` must come back empty.

Every implementation has to gain both calls. The fault-injecting test double needs them too, and its bookkeeping needs a lock if copies are prepared concurrently. Tests should pin down several things: ListNames includes directories and links but excludes temporaries; dropping an unpublished copy leaves the target unchanged and no temp file behind; a failed Publish leaves the target as it was.